The saved-credentials tests repeat themselves. They also check things that other suites already cover. The user-name and empty-password checks sit in two small tests that each save and load around the same entry. The delete test checks, again, that both stored forms go away and that deleting nothing is tolerated. The registry-failure test also carries an overwrite check for secrets. The suite should be trimmed to what only it verifies, while keeping the exact stored bytes, the isolation of other services on delete, and error propagation covered. The other unit-test suites are being trimmed the same way.

Today UserNameStoredWithItsTerminator saves "abc" and checks four bytes ending in a zero, then loads the name back and checks that an unsaved password loads as empty. EmptyPasswordIsOneZeroByte saves an empty password and checks for a single zero byte. These two tests describe one rule: values are stored with their terminator. I will fold them into one test. It saves both values for "svc" and then asserts both byte sequences and both loads. I keep the check that an unsaved password reads as empty, before SavePassword runs. A short comment gives the rule once, so the name can stay general.

The delete test does three jobs. It deletes a service that was never saved, it checks through RegGetHex that both "svc_username" and "svc_password" are gone, and it checks that "other" survives. The first two are probably covered by the ManagementSettings tests already, and I need to confirm that before dropping them here. A comment will point readers there. What only this file can show is that DeleteCredentials("svc") leaves another service's entries alone. So the test keeps just one SaveUserName per service and checks that LoadUserName("other") still returns "keep".

The registry-failure test also overwrote "tok" with a shorter secret and read it back. That check has nothing to do with failures, so I drop it and rename the test RegistryFailuresPropagate. I still need to check whether some other test covers a shorter value fully replacing a longer one. If none does, that case should get a home of its own and not be lost. The wrong-type read must still raise error 1629 with its exact message. LoadingStopsAtTheFirstNulOrTheEnd stays as it is. The same trimming goes into the module-options, registry-access, exception, server-settings, message-format and secret-string suites, each time only where another test keeps the behaviour covered.